The document-screening pages have no way to produce confirmation documents. The data-entry and search pages lack the "확인서 인쇄" print menu and the buttons for printing evaluation forms, career confirmations and education lists, plus the "인쇄미리보기" preview option. Staff need to print these documents directly from the screening screens.

Today the ScreeningPage constructor builds its page control, lays it out and calls RefreshSheets, and that is all. Nothing on the "서류전형 자료 입력" or "서류전형 평가표 검색" tabs runs a confirmation report. I want those commands in their own object rather than as more handlers on ScreeningPage. It needs the screening, workspace and prompter, the EvaluationPage, the two tabs from advPageControl1_ (kEvaluation and kSearch), and mojipComboBox1_ as the search field. It also needs the year, which I pass as a lambda. That lambda returns year_ as a string, or an empty string when year_ is not positive, so the year is read fresh at each command.

The object must be created after the page control and combo box exist, which is why it goes at the end of the constructor, after RefreshSheets. The header needs a forward declaration, a confirmationCommands() accessor and the member pointer. Tests should check three things: the bars appear on both tabs, the year lambda yields an empty string when no year is set, and the preview runner can be swapped in.